The FAT disk image writer builds its image in a temporary file with a fixed name, the target name plus ".partial", and then renames it into place without syncing. An image reported as made may therefore not be on disk yet, and a user's own file with that name is silently truncated. The SPI image builder already uses a careful temporary-file scheme of its own, so the two image paths behave differently. A finished FAT image should only ever appear under its name fully written and synced, and a failed or abandoned build should leave nothing behind.

Today ImageFile::Create opens the given path with O_CREAT | O_TRUNC, sizes it with ftruncate and keeps the descriptor in fd_. It knows nothing about temporaries. DiskImageWriter picks the temporary name itself (path + ".partial"), has ImageFile create that, and in Close calls ImageFile::Close and then rename. Nothing runs fsync. ImageFile::Close reports a failed close, but a successful close does not mean the data has reached the disk. So the writer can return success while the image is still only in the page cache. The fixed suffix also means any file already named that way is truncated and later unlinked by Discard.

The SPI builder has a PendingImage class that does this properly. It uses mkstemp for a unique name, fchmod to the umask-derived mode, fsync, close, then rename, and it unlinks the temporary unless it was committed. Rather than write a second copy inside ImageFile, I want to move that logic into a shared base::AtomicFile and have both users rely on it. ImageFile::Create then becomes "own an AtomicFile for the target" instead of "open this exact path". The caller no longer chooses a temporary name. It passes the real target and calls Commit or Discard. Commit reports an error if nothing is open, otherwise delegates to the atomic file and drops it whether or not that succeeded. Discard resets the atomic file, which should remove the temporary, and also closes any descriptor from Open.

Open stays as it is: it edits an existing image in place, with no temporary, so it needs its own descriptor, opened_, separate from the atomic file. The sector callbacks have to read whichever descriptor is live. After Commit or Discard neither is live, so each callback checks that the descriptor is valid and fails if not, rather than passing -1 to pread or pwrite. Close and the file-local Reason helper go away. The destructor defined in this file goes too, since closing fd_ no longer describes the state. I still need to check that the header's destructor discards both descriptors.

Other places have to follow. The header needs the new members plus Commit, Discard, an Fd() accessor and a TemporaryPath() accessor. DiskImageWriter drops path_ and tempPath_, calls Commit in Close and Discard in Discard. It also needs the temporary's real name so it can keep both the target and the temporary out of a source folder copy. That matters once the name is no longer predictable. The SPI builder loses PendingImage in favour of the shared class. Test helpers that used Create to get a writable image in place must now Create, Commit and then Open the same path.

Tests should check that nothing exists at the target until Commit and that a successful Commit leaves it there with the requested size. Discard, or destroying an uncommitted file, should leave no temporary behind. An ftruncate failure should clean up too. Commit with nothing open should fail with "no image is open", and sector reads and writes after Commit or Discard should fail instead of touching a stale descriptor. Opening an existing image should still allow in-place writes.